Each reading of a legacy file currently reaches its settings and configurations through a content object shared by every name the file is read under. That extra layer makes the tree harder to follow. I want each reading to carry what it says itself, with the project outputs unchanged.

Right now a LegacyRecord holds only a pointer to a FileContent for its settings and configurations, and that FileContent lives in the tree's contents map keyed by FileId. The project writers reach the configurations through project->content->configs, and the override writer gets the session settings the same way. check_session_configuration dereferences session.content to get both the settings and config_line. Because content is parsed once per file, a campaign met again has to replay what a fresh reading would print. That is why SkippedMember and refuses_cycles exist.

I will give LegacyRecord its own settings and configs and drop the content pointer, the contents map, SkippedMember and refuses_cycles. Records are still shared when a campaign is met again under the same name on the same chain. The record no longer keeps config_line, so check_session_configuration now takes it as a parameter. The reader probably has to pass it from what it just parsed and copy settings and configs into the record; that code still needs a look. The writers keep the empty() guard and the newest-first reverse iteration. Tests should pin down the order of the configuration list and the root list, the override settings landing only under the matching config name, and the line number in the undeclared-configuration warning and its note.